The wrappers `pid_info_raw` and `pid_fd_info` each hold their own copy of the same logic for turning a buffer-filling call's integer result into a byte count or a failure status. If one copy changes and the other does not, the two will start to differ in behaviour. I want that logic kept in one place, with both wrappers returning exactly what they return today.

Right now `pid_info_raw` calls `darwin::proc_pidinfo` and `pid_fd_info` calls `darwin::proc_pidfdinfo`. Both then apply the same rule to the int result. A result of zero or less becomes a count of 0 plus `status_from_errno(result, pid)`. Anything positive is cast to `std::size_t`, clamped with `std::min` to the buffer's size, and paired with `IntrospectionStatus::complete()`. The two copies match exactly. That makes them a maintenance hazard: a fix to the error mapping or the clamp could land in one and miss the other. I'll move the rule into a small helper in an anonymous namespace, so it stays internal to this file, and have it take the result, the pid and the buffer size. It needs the pid because `status_from_errno` takes it.

I'll pass `buffer.size()` as a plain size rather than the whole span, since the helper only needs the bound. Behaviour has to stay identical. A zero result still counts as failure, not as an empty success. The clamp still stops a reported length longer than the buffer. Callers shouldn't need to change, because the signatures stay the same. The existing tests for both wrappers should still pass unchanged. Useful cases to pin down are a negative result, a zero result, a result inside the buffer size, and one larger than it, which must come back as the buffer size.